Backups currently have no way to write a file that must only come into being new. If another file takes that name while the write is in progress, it gets overwritten. The wanted outcome is that such a write never clobbers a file that shows up mid-write. The other file stays as it is, no temporary is left behind, and the error gives the system's reason, "File exists".

Right now WriteFileAtomically writes to a temporary file beside the target, whose name is "." plus the target name plus ".nodex-tmp". It then renames that file over the target. Replaceable checks first whether an existing file may be replaced. A "create only" mode built on that check would still race: the check happens before the bytes are written, and the final rename replaces whatever is there by then. So I add an Existing::Keep mode. In that mode Replaceable refuses any existing name with EEXIST, and the final move, MoveIntoPlace, lets the file system decide in the same step whether the name is free. A plain rename cannot do that.

CreateFileAtomically is exposed for callers. The temp-name helper becomes TempPathBeside so other code can recognise these files, and the fd wrapper moves to a shared FileHandle. The test hooks the Replace step and writes "theirs" under the target at that moment. It then checks that the file still holds "theirs", that the error ends with "File exists", and that Lamp.txt is the only file left, so the temporary is cleaned up.